The OK handler in the editor form works out the requested number of tasks (variants × tasks per variant) and checks it against the available tasks in inline arithmetic. That arithmetic should live in one reusable place so it stays consistent and can be tested by itself, including for extreme inputs.

Today OKBtnClick reads the two edits through strToInt into qint64 locals, multiplies them, and relies on a comment saying that both factors fit in 32 bits, so the 64-bit product is exact. It announces that total and emits notEnoughTasks when the total is greater than tasks_.count(). The code is correct only because of how the locals happen to be declared. If someone narrows them, the multiplication silently overflows. The fits check also cannot be tested without driving the whole dialog.

I'll move both steps into small free helpers: one that returns the 64-bit total, and one that decides whether that total fits into a given task count. The handler then stores the factors as qint32, which matches strToInt's int range, and lets the helper widen them before multiplying. I'd rather do this than keep the qint64 locals, because the exactness guarantee then lives in one tested function instead of in a comment. The announced string and the early return stay as they are. I still need to decide how the fits helper treats a negative product, and check whether other forms do the same arithmetic and should call the helpers too.

Tests should pin down these cases:
- the product of two maximal 32-bit values comes out exact;
- a total equal to the task count fits, and one more does not;
- empty fields give a total of zero.